A folder's path is built from every parent up to the root, however deep the chain is. In a "hierarch.pm" with 100 000 nested entries, one lookup returns a path of about 700 000 characters, and a long loop does the same. The path is shown as text, so anything past a reasonable length only costs memory and time. Paths should have a fixed maximum length. A path that fits stays whole. A longer one keeps its end, the part nearest the folder, and starts with an ellipsis character (0x85) so the cut is visible.

Right now `WalkUp` follows parent indices until it reaches a root, a missing parent or a repeated entry. It sets `rootReached` on each exit path. `ResolvePathAt` then adds up the length of every name in the chain, reserves that much, and writes the whole path. The existing deep-chain test relies on this: it expects the full 100 000-level string for both `ResolvePath("N0", false)` and the own-name variant, and it expects the closed loop to give the unknown mark followed by every name. Nothing limits the walk except the entry count. That is the whole cause: both the work and the result grow with the depth of the file.

I want to keep the end of the path, not the start. The names nearest the folder are what tell the user where it is. The root side of a very deep chain, or the unknown mark of a loop, matters less than the folder's own neighbours. I also want the walk itself to stop early, rather than build the whole path and cut it afterwards. `WalkUp` will take a running length, add `1 + name.size()` for each parent it pushes, and return once the length passes `kMaxPathLength`. `rootReached` is set false at the start, so a walk cut short counts as not reaching the root. Cutting it at the end would still keep the cost proportional to depth, and that is exactly what I want to avoid.

The boundaries need care. A path of exactly the bound stays whole, with no ellipsis. A path one character longer loses two characters, the leading backslash and the first letter, and gains the one-byte ellipsis, so the result has the bound's length exactly. With the own name appended, the same cut takes more of the first name. A loop's unknown mark sits at the start, so a long loop loses it to the cut too. The test should not try to predict the mark in that case.

A few other places need to agree with this. The fuzzer's agreement check against the recursive definition has to cut its expected path to the bound. The tree-scan fault checker has to accept a cut path that equals the cut expected one, even for a loop. The same work also bounds line and file size when reading the file, but that is tested elsewhere.

In this file I'll add one test built around the bound. A name sized so that the path is exactly the bound checks that it stays whole. A name one character longer checks that the ellipsis replaces the backslash and first letter. I'll also check both with the own name added. The deep-chain test will check that the result's size equals the bound and that its content is the ellipsis, then the last bound-minus-two characters of the full path, then the trailing backslash. A small `Bounded` helper that applies the same cut will serve the own-name and loop cases.